The filter command dialog rejects a bad draws-count or level-value entry with the same bare message, "Введен некорректный диапазон значений!". Users can't tell which field is wrong or what format is accepted. Each error should name the field and give an example of valid input.

In TFilterCommandDialog::Check, two checks share one identical message. The drawsLen_ text fails if ParseIntListOrRange returns nothing or a lone 0. The levelValue_ text fails only when level_ is not at index 0 and the parse comes back empty. Each check moves focus to its field, but the message doesn't say why or what to type. Focus is a weak cue, especially since the two fields accept slightly different things: a lone 0 is rejected for draws but not for values.

I'll keep the original first sentence so it still reads familiarly. After a carriage return, I'll add a line naming the field in quotes ("Количество тиражей", "Значения") with examples in the range syntax, for example 5-50;5. The \r separator probably matches how other messages from Check are split into lines by the caller, but I still need to confirm that. I'm leaving the validation logic and focus behaviour alone. A test should check that each failure returns its own field-specific text and still focuses the correct widget.